When a firmware file is refused (missing, unreadable or bad data), the path field keeps showing the refused file after the error message is closed. It looks chosen even though Start stays disabled. The field should go back to the last accepted image, or to empty if there is none. Long paths should also show the file name at their end, not the folders at their start.

Right now ChooseFirmware stores the new path in m_strPath, shows it through ShowTexts, and if AcceptImage fails it only shows m_strError. So both m_strPath and IDC_EDIT_PATH keep naming the refused file. I want to remember the last accepted path in a new member. On refusal I show the message first, so the field still names the file the message is about. Then I put m_strPath back to that remembered path and push it to the edit with SetText, leaving UpdateControlStates to run as before. I think restoring is better than clearing the field, because an earlier good choice should survive a bad browse. This changes several tests. A folder named .bin that is refused on opening now leaves an empty field. A browse for a nonexistent file followed by a cancelled dialog leaves m_strPath at the earlier image.

In a new table test I check three cases: a missing file with and without an earlier image, and a data error after an earlier image. Each time the message, the field text and m_strPath must come out right, and Start must stay disabled. Separately, both view backends should put the cursor at the end of the path edit so that a long path shows its file name. The Qt test checks cursorPosition.